Each row element in a sheet's index keeps a path of child indices down from its table, and a sheet can have a million rows. Today each of those paths takes two machine words even though nearly every row is a direct child of its table and needs a single index. With the per-row facts already being packed down, the path is now a large fixed cost per row. I want the path to take one word per row. Empty, one-index and deeper paths must all still read back, compare, copy, move and shift exactly as they do now.

RowPath now holds a size_ and a word_. With one index, word_ is that index. With more, word_ is the address of a heap array of size_ entries. The size is the only reason for the second word, and it matters only in the rare long case. So I can move the length into the heap block, as a leading count ahead of the indices, and spend one bit of the remaining word to say which case it is. I take the top bit as LONG and use all-ones as NONE for the empty path. A default-constructed path, or one moved from by construction, is NONE, and is_long must exclude NONE explicitly because all-ones also has the top bit set. block() masks LONG off to recover the pointer. That relies on heap addresses never having the top bit set, which is probably true on the platforms we build for, but I should confirm it.

There are edge cases. A single index that itself has the top bit set cannot sit in the word. The constructor has to send it to a block with a length of one, even though no real child index gets that large. indices() returns an empty span, a span over the block past its count, or a span of one over word_ itself. size() now derives from indices() instead of being stored. shift() on a long path writes at block()[1 + depth]. The destructor frees only when is_long(). Move construction leaves the source as NONE, and move assignment just swaps the word. I'll add a static_assert that sizeof(RowPath) equals sizeof(std::size_t), so the saving cannot quietly regress.

The constructor in the implementation file must build the counted block and tag it. I should check that operator== and every other place that touched size_ or rest() go through indices() now. Tests should round-trip an empty path, a single small index, a single index with the top bit set, and a multi-level path. Each should survive copy, move, self-assignment and shift, and the test should check the right index changes and that equality holds between copies.